Voice cue numbers are declared again and again as private constants in several view files. The same cue sometimes has different names, for example the asteroid cue 38 is called both kVoiceAsteroid and kVoiceAsteroidTarget, and some calls pass bare numbers. I want one shared definition of the voice identifiers so the copies cannot drift apart.

In this file the anonymous-namespace block holds kVoiceSelfDestruct = 35, a local copy of a voice number. Sibling view files each keep their own lists, such as kVoiceInvalid = 13 and kVoiceSolarSpace = 36. One cue has two names: 38 is kVoiceAsteroid in the solar and asteroid-space views and kVoiceAsteroidTarget in the generic picker. The terrain view calls PlayVoice(1) with a bare number. I'll put every identifier in one shared header under the frame views and include it everywhere. I'll delete the local copies rather than keep them, because a private constant with the same name would shadow the shared one or clash with it.

Here I only drop kVoiceSelfDestruct and include the header. The shared value must stay 35, or the self-destruct feedback will play a different clip. In the other files, 38 gets the single name kVoiceAsteroidTarget, and the literal 1 becomes kVoiceConstructed. A test, or a quick check, should pin each shared constant to its old number.